When the editor window is scaled (for example 1.25×, 1.5× or 2×), a partial repaint does not always give the same pixels as drawing the whole picture again. Device pixels next to a changed area can end up wrong, because calls beside the area get skipped or their edges round differently. At every scale, repainting only the changed areas should give exactly the image a full repaint would, so the screen shows no seams or stale edges around meters and counters that update while recording.

Today View::paint works out the device areas on its own. It floors and ceils each design rectangle times the scale, grows it by one device pixel on every side, and clamps it to the device size. Then it replays through a ScaledSurface with the design areas as the filter. That margin reaches device pixels that belong to neighbouring design pixels. replay keeps only the calls whose bounds overlap a design area, so a call that sits just outside, such as a panel edge, is never drawn into that margin. What it left on the canvas gets overwritten by the background or whatever else does get replayed. The margin exists to cover rounding, but the rounding already matches: toDevice rounds each edge with floor(x·s+0.5). A design rectangle therefore maps exactly onto the device pixels of its own design pixels, and neighbours share none.

So I'll add a Rect overload of toDevice and drop the margin. I'll move the repaint into a function beside paintInto, repaintAreas, so it can be tested without X11. It clips the device areas to the target's width and height, paints, and returns them so the view can pass them to presentCanvas. I'll also sharpen replay so it skips a call whose visible part inside every area it meets is fully covered by a later FillBoxCall. The background under a panel then stops bleeding through. I'll precompute only the boxes that meet the areas, in call order, so the check stays cheap.

The existing test helper samePixels hard-codes the design size, so it has to read the width and height from the surface. The new test records a recorder scene before and after a peak and frame-count change and gets the changed areas. At scales 1, 1.25, 1.5 and 2 it repaints the old picture and requires every pixel to equal a full paint of the new model. The fractional scales are where rounding at edges matters.